When a page's alert() or confirm() is open, the page waits for the answer, but the window behind the dialog keeps being redrawn. After a while of waiting, WebKit seems to let go of what it drew. If the user then moves the dialog, the part of the window it covered no longer shows the page as it was. The page should stay visible, unchanged, for as long as the dialog is open. Once the dialog is answered, whatever the page has drawn since should appear at once.

Today the dialog handler builds the GTK dialog, takes a reference on WebKit's request and answers it on response or destroy. Nothing keeps the page's picture. Redraws of the main window depend on WebKit still holding its last frame. The fixture's comment says WebKit drops it after about 10 s, so its pauses go from 1500 to 4000 ms, 12 s over the three moves, to reach past that point. Short pauses hid the problem. A host that draws the page laid bare again should show the block after any pause.

I'll take a still picture of the view when the wait begins and draw the view from it until the answer. The handler calls hold_still_page(view) before it shows the dialog, and on_destroy calls release_still_page. The release has to happen on destroy rather than in on_response, because a dialog destroyed without an answer still answers cancel. The view can go away while the dialog is open, so OpenDialog keeps the view behind a GObject weak pointer. On destroy it releases and removes the weak pointer only if the view is still there. The header comment for answer_script_dialogs should say that the view shows a still picture until the answer.

The test has to pin down both halves. First, while the view is held, later drawing by the page does not show. Second, after the release, the page's latest drawing shows. So I hold a dark page, turn its background light, and wait two animation frames, signalled by a title change, so the page has really drawn the light background. The view's luminance must still read dark. After release_still_page it must turn light. The fixture also gains an "answer" line on stdin, which cancels the dialog. After that the block should take kBlockAnswered's colour, which checks the update after the answer end to end.